When TMPDIR points at a folder that does not exist, or at a plain file, startup sets the program's temp path so that log files end up at the filesystem root. Startup should fall back to /tmp in that case, so logs land somewhere sensible and writable.

At the moment, TDataModule_ApplicationStartup::DataModuleCreate sets ProgramTempPath to withSlash(QDir::tempPath()). When TMPDIR names something that is not a folder, QDir::tempPath() comes back empty. Adding the slash then turns ProgramTempPath into "/", so anything that writes logs under the temp path tries the root directory. I could guess at a fix inside withSlash, but withSlash is probably also used for other paths. The real issue is whether the temp location is a usable directory. So I check QFileInfo(temp).isDir() and fall back to "/tmp" when it is not. That covers both an empty result and a path that names a regular file. It needs the QFileInfo include, plus a short comment explaining why the fallback exists.

The test should set TMPDIR to two values: a path that does not exist, and a real file created with pavilo::test::writeFile. For each, it builds the module and expects ProgramTempPath to be exactly "/tmp/". It has to put TMPDIR back afterwards. If TMPDIR was set before, it restores the old value; if not, it unsets it. That keeps other tests from inheriting the bad value.